When a batch import hits two or more files whose themes share two letters that have no free theme or question ID left, the user gets the same "no free ID left" error once per file. Each of those files should still be refused with nothing stored, and the rest of the batch should still import. But the message for a given set of letters should appear only once per batch, so a long import doesn't pile up identical errors.

Today, when ThemeImport4 can't place a theme or question, it calls createID. When drawID finds the free list empty, it reports the problem itself through app.errorMsg. The import then calls fail({}, false) and relies on createID having spoken. Each refused file therefore repeats the message. I want drawID to be able to report "none left" back to the caller instead of speaking. The plain createID overloads keep their own message. The taken-callback overload gains an optional bool* noneLeft, and the import decides whether to say anything. storedIds already lives for the whole batch and is reset per batch, so I'll keep a set of texts already said there. firstToSay tells me whether to show the text. clearSaid has to run wherever storedIds.forget() runs for a new batch (DatabaseFill, runImportBatch) and for a single file. The message text goes into a shared helper so both paths word it the same way. I dedupe per letters, not per file: a later file with the same letters may still fit once an earlier refused file gives its IDs back, so it is still tried. Only its message is kept quiet.

The test gains a second file with the same full letters: "Lemon Mousse" in the theme-ID case, and LM30C in the question case. It pins down that the shown messages are exactly one refusal plus the success for Other, and that counts are unchanged.